The end-to-end test driver sends key presses and releases to the game and then waits a fixed pause before continuing. On a slow or busy machine the game may not have taken a key yet, so tests act too early and fail intermittently. Each key event should wait until the game has actually received it.

Right now keyDown and keyUp run xdotool against the window and then call sleepFor(150). That is a guess. Nothing confirms the game saw the event, so under load the next step can race ahead of it. The reliable signal has to come from the game itself. So I'll have the game print one line to stderr per key event when an environment variable is set. The harness sets that variable for every run it starts. A shared sendKey helper counts those lines before sending the key, then polls every 10 ms until the count changes, giving up at kKeyTimeoutMs so a lost event cannot hang the suite. Lengthening the sleep would only make every test slower and still not be a guarantee.

There is a catch with releases. GLUT has no special-up callback registered today, so releasing an arrow or function key would never produce a trace line and would always hit the timeout. I need to register one that only traces. I'm also exposing inputsArrived publicly so tests can check counts. Tests should confirm a down and up pair produces two trace lines and that key handling still behaves as before.